The UniProt terminal name editor accepts a name that another record already uses as its UniProt terminal name. The names may even differ only in letter case. Protein texts then become ambiguous: a sequence written as "[For]-V..." in UniProt form reads back as "[Ac]-V...". Saving such a name should be refused whenever the new name would be in use. That covers creating a new entry, renaming an entry, and re-enabling a disabled one. The message should name the clashing record, its formula and its residue, and the database file should stay untouched. A disabled entry names nothing, so it should still be storable.

Today the editor form for UniProt terminal names (TEditUniTermForm) validates and stores a name with its terminal modification and residue. It does not ask whether the same name, compared without regard to case, already belongs to an enabled UniProt terminal name of another record. In the shipped data "N-acetylvaline" is Ac with Val. A user can add "N-acetylvaline" as For with Val, and both rows sit in uniprot_terminal_names. Parsing a UniProt text by that name can then pick either modification, so a written sequence does not round-trip. That is the bug I want closed.

The check belongs at the point where a name comes into use, not only on insert. An entry saved with "Enabled" cleared names nothing, so it should be accepted. The same entry reloaded and enabled again must be refused. The check also applies when an existing entry, for example "N-formylglycine", is renamed to the taken name in another case ("n-ACETYLVALINE"). The case-insensitive comparison matters because the stored lookup compares upper(name). The refusal should quote the name exactly as the user typed it.

The other side of the same rule shows up in the modification editor and the import. Enabling a disabled terminal modification brings its UniProt terminal names back into use, so that also has to be refused when one of them clashes. The import must refuse the same clash, residue modification names included. I would rather keep one wording for all of these than have each path phrase it differently. The message is: "The name '…' already names the N-terminal modification 'Ac' (formula; its UniProt terminal name with Val). Protein texts could not tell the two apart: choose another name, or disable that UniProt terminal name first." Including the formula helps because primary names alone may be ambiguous to a user. The one dialog should come from the same place the rest of the editor's messages come from, and the form should stay open for correction.

On refusal nothing may be written at all. I want the test to compare the database file's text before and after the click, not just the rows. That pins down that no partial transaction or rewritten metadata slips through.

The test in the name-editor suite should walk three paths. The first is a new entry For/Val named "N-acetylvaline", which is refused, leaving only the Ac/V/Y row. The second is the same entry with Enabled cleared, which is accepted and stored as For/V/N; after reloading, the form shows For, and enabling it is refused. The third is renaming "N-formylglycine" to "n-ACETYLVALINE", which is refused, leaving For/G/Y intact. The test should take the acetyl formula from the database rather than hard-coding it.